Today a pattern can only be saved by giving a file path. It also needs to be writable into a file that is already open, such as an in-memory file, starting at that file's current position. Bytes the file already holds must stay in front. The written bytes must match what a path-based save produces, so patterns can be embedded inside other containers.

At present SavePatternFile takes a path and writes a fresh file there. The test reads that file back with ReadFile and checks it with IsPatternFile and StartsWithPatternMagic. No form accepts an already-open file object. So a caller that has written a header of its own into a CMemFile cannot append a pattern to it. It would have to save to a temporary path and copy the bytes across. I will add an overload of SavePatternFile that takes an open file and writes from its current position. The path version can probably open the file and call this overload, so the serialization exists in one place and the two outputs cannot drift apart. The overload must not seek to the start and must not truncate.

The test should pin that down directly. It writes "ab" into a CMemFile, saves the pattern into it, and expects Data() to equal "ab" followed by exactly the bytes the path-based save wrote. That shows the earlier bytes are kept and that the payload is identical. The test needs the memfile and vector headers.